Two documents whose names differ only in characters the audit trail stores as "?" cannot be told apart in the trail. Each document then collects the other's events as its own. Each document should gather only events that are truly its own, even where the trail confuses the two.

CollectAuditEvents now asks the audit manager for every event, other than device alarm e-mails, whose stored subject matches this document's subject, within from..to. The trail compares subjects as it stores them, with characters outside Windows-1252 read back as "?". Documents named before such names were refused can therefore collide, and each one collects the other's events. Filtering the trail by subject cannot fix this, because the distinguishing characters are already lost in storage. I also can't rename or rewrite the trail entries.

So I'll have the window keep its own record of what it wrote. I'll add a recorded_ list to the document, filled wherever it records an event: RecordEvent, CommentDeed, the read-time findings and SaveDocumentAs. The list is cleared on ReadDocument. I'll add a hook, DocumentNameSharedInTrail, that the archive sets. When the hook is set and says the name is shared, CollectAuditEvents takes only the entries of recorded_ that fall within from..to. Otherwise it keeps querying the trail as it does now. The cost is that a shared-name document loses earlier sessions' events, but that is better than showing another document's events as its own. A test should open two such documents and check that each one's collected events exclude the other's.